On Windows, reading from a path that names a named pipe or a device (a console, a serial port) can hang for ever, because nothing may ever answer the read. Both readFile and FileReader::open should refuse such paths up front with a SpecialFile error. Only files on a disk should be read.

Today readFile opens the path with CreateFileW and OPEN_EXISTING, then sizes a buffer from GetFileSizeEx and reads. FileReader::open opens with backup semantics and hands the handle to _open_osfhandle. Neither asks what kind of object the handle refers to. A pipe whose server never writes therefore blocks the first read. Asking GetFileType right after the open, and turning away anything that is not FILE_TYPE_DISK, catches pipes, character devices and consoles in one check. That is better than matching the "\\.\" path prefix, which other spellings of the same object could slip past. After a refusal the handle has to be closed, and the error should name the path.

The test needs a pipe that would really block, and it should be the test's own, so nothing of the system's is touched. I name it after the process id to avoid clashes. I create two outbound server instances with a limit of 2, probably because each client open takes up an instance and there are two opens: readFile and FileReader::open. Both must return SpecialFile, and no read may be attempted. At the end the server handles are closed.